Plants should be reminded when no alarm test has been run for a while. The project file has no way to set how many days may pass before that reminder goes out, or to turn it off. It should default to 30 days. A hand-typed bad value must not pass silently.

Other settings in ProjectFile are read through ProjectKeyReader. The heartbeat minutes setting is clamped to a maximum, and the report mail limit falls back to a default and reports the problem. The alarm-test log that ProjectServices opens needs a reminder lapse in days, so I add a static reader that takes the project path and an optional problems list. ProjectServices can then pass the result to the log and send any problems to qWarning. An absent key returns the default, 30, quietly. The value is trimmed and must parse as a whole integer from 0 to 365, where 0 turns the reminder off.

I check the parse with toInt(&ok) because otherwise a word like "monthly" would read as 0 and quietly turn the reminder off. That same check rejects "2.5". Negative numbers and anything above 365 fall back to the default. In every one of these cases a message starting with the key name goes into problems. Tests should cover the missing key, 0, " 7 " with spaces, 365, 366, -1, a word, and a fraction, and check both the number returned and whether a problem was reported.